Message boxes still block the station. Every question or notice runs its own modal loop and returns only when the user clicks. While it waits, timers and socket traffic run re-entrantly inside that loop. Dialogs should be shown without blocking. The asker should get the answer later, so the station keeps running normally while a box is open. The test helpers and fakes must keep working under this asynchronous model.

The test fixture's recording dialog fake currently overrides a synchronous question, which returns a preset answer, and a separate message. Both append "title|text" to a list. The dialog interface is moving to a single protected show(const Question &) hook. An implementation reports its result by calling answer(), and the headless and widget implementations are changing the same way. So the fake has to become a show override. I rename its preset field to reply, because answer is now the base's reporting call and the field would shadow it. When the buttons are Buttons::Ok the box is a plain notice and is answered Ok. Otherwise it gets the reply. The recorded text format stays the same, so existing expectations about shown still hold.

Ticks no longer finish when their call returns: a probe or lookup can now await a dialog or a network answer. Tests need a way to drive a tick to its end. I add runPingTick and runRadioTick. Each fires the timer entry point, Timer_Ping_Timer or Timer2_Timer, and then polls waitUntil (hence the new include) until pingTickRunning() or radioPoller.isTicking() goes false. The default limits are 20000 and 10000 ms, because pings wait a second each and lookups wait up to their time-outs. Returning the bool lets each test assert that the tick actually finished and did not just time out.